PaintTexture asks every caller for a separate master bitmap pointer. The texture it paints already refers to its manager, and that manager is the thing that owns the master picture. So callers have to look up the master themselves and pass it in alongside the mask, and nothing makes sure the two belong together. The tests even fake a manager by casting the mask's own address, because only the pointer's presence is read.

Wanted: a texture with no bitmap of its own should be painted from its own manager's master picture. Callers should give only the canvas, rect, texture and mode. The tests should use a real manager-like object that holds a master picture.

Today PaintTexture takes a trailing vcl::TBitmap *MasterBitmap. It picks the texture's own Bmp first. If there is none and Texture.Manager is non-null, it falls back to MasterBitmap. If there is neither, it returns without painting and leaves R as it was. The Manager field is a TsSkinManager pointer that is only tested for null. Nothing ties the bitmap the caller passes to the manager the mask names, so a caller could paint a texture from the wrong skin's master.

The root cause is that TsMaskData forward-declares the full TsSkinManager, and including that in the graphics layer would drag in too much. The MasterBitmap parameter was a workaround. Now there is a smaller TsSkinTables type for the manager's tables, which includes MasterBitmap. I retype TsMaskData::Manager as TsSkinTables *, and PaintTexture can read Texture.Manager->MasterBitmap.get() directly. The header comment changes to match: the texture comes from its own bitmap or its manager's master bitmap, and with neither it paints nothing.

I considered keeping the parameter as an optional override, but that keeps the mismatch possible and clutters every call. Callers should go through the manager the mask already carries.

The edge cases stay the same. A mask whose own Bmp is set still wins over the manager. A mask with neither a bitmap nor a manager still paints nothing and keeps R. A manager whose MasterBitmap is null gives a null image, and one whose MasterBitmap is empty gives an empty image; either way the existing `!image || image->Empty()` guard then returns early. The shared_ptr/unique_ptr get() returns null when the manager has no master, so that path is covered.

Beyond this file, the source file with PaintTexture must include sSkinTables.h. The declaration and comment move with it. Any other callers of PaintTexture need their last argument dropped, and I still need to search the project for those. Places that assign TsSkinManager pointers to Manager probably depend on the manager deriving from TsSkinTables, and that also needs checking.

In the texture tests I replace the loose master bitmap with a small struct deriving from TsSkinTables whose constructor sets MasterBitmap to the existing Master() picture. Texture() takes that tables object and points mask.Manager at it, which removes the reinterpret_cast hack. The tests then pin down that tiled and stretched modes still read pixels from the manager's master. They also check that an own bitmap is preferred even when a manager is present, and that the orphan mask with no manager leaves both the canvas and R untouched. The expected pixels and leftover rects stay as they are, since only where the image comes from changes.